The IP filter page tests open an address dialog by hand in several places, and each time repeat the same three steps: construct it with no parent, prepare it with empty parts, and show it. The cancel case in the editing-keys test also repeats the lookup of the first part for every key it sends. This is the same setup copied across tests, so a change to how the dialog is opened has to be made in each copy. Each test should get a shown, empty dialog in one step and read more plainly. What the tests check must not change.

Today typingFillsThePartsAndMovesOn and editingKeysReachThePartAndTheDialog each declare an applet::CIpAddressDlg on the stack with a null parent, call Prepare(), call show(), and then wait with QTest::qWaitForWindowActive. The second test does this twice, the second time for a dialog named cancelled. In that block Child(&cancelled, "startPart1") is looked up three times, once for setFocus, once for keyClicks and once for the Escape key. None of this is wrong, but it is the same setup copied out.

I want one small helper beside TypeAddress and AnswerAddress that builds the dialog, prepares it and shows it, and gives it back. A QDialog cannot be copied or moved, so the helper cannot return it by value. Returning a std::unique_ptr works, and the dialog is still destroyed at the end of the test as before. I leave the wait for the active window in each test. QVERIFY has to run in the test function so that a failure stops that test, and a helper that returns a value cannot use it. The helper's comment should say that the caller does this wait.

In the first two tests I keep a reference named dialog bound to *shown. That way the rest of each test body, with its uses of &dialog, dialog.result(), dialog.isVisible() and dialog.m_strStart, stays as it is. I mark the pointer const so it cannot be reset or moved by mistake. In the cancel block a reference would clash with the dialog already in scope, so I use the pointer directly: cancelled.get() for the wait and the Child lookup, and cancelled-> for result() and isVisible(). I also look up the first part once into a local and send focus, the "7" and Escape to it. That is the same widget the three lookups reached before.

Some things must behave the same. Heap allocation with a null parent still makes a top-level window, so qWaitForWindowActive behaves as it did. The first dialog in the editing test is still alive when the second one opens, as it was with the stack objects, because both live to the end of the function. Destruction order is reversed as before. Nothing outside this file depends on these tests.

No new test is needed because this only reshapes the tests. What must still hold is what they assert now. Typing fills the parts and moves to the next one. Enter accepts and leaves "10.0.0.1" in m_strStart. Escape after typing into the first part of a fresh dialog gives QDialog::Rejected and hides it. Running the suite and seeing the same passes is the check.